In the English interface, the date buttons on the filter dialog show the day out of order. The date is the Solar Hijri day, the Persian month name and the year, and the year lands next to the day instead of after the month. The day, month and year should read in their own order in both English and Persian, wherever a date button shows a day.

Right now DGFilterViewController has a private static dayText. It persianizes the digits of DateExtender::inPersianWithMonthName and feeds the result to btnMinDate and btnMaxDate. The month name is right-to-left, so in a left-to-right line the bidi algorithm attaches the following year to the name's run, and the year ends up before the name. The date range dialog and the standing transfer page build the same string on their own. The transfer page works around it by forcing its title to RightToLeft. That only patches one widget and reverses the reading order for English.

I'd rather fix the text itself. The shared DateExtender::dayTitle wraps the month name in a first-strong isolate (U+2068 … U+2069) and persianizes the digits. Every date button then calls it, and the private dayText, its declaration and the USString include can go. The tests should check that the shown text equals dayTitle and that the caret offset puts the month before the year in each interface's reading direction.